A script can ask the runtime for a single value of any size, and it gets it. VarArrayCreate will try to build an array of billions of variants, a loop that keeps doubling a text will eventually exhaust memory, and SetLength or the hex helpers can be pushed the same way. A fuzzed compiled file that calls VarArrayCreate for about 10 GB shows this. One value should have a fixed, configurable size ceiling. Any request past it should end in an ordinary runtime error before anything is allocated, with the existing values left as they were, so that hostile scripts fail cleanly instead of taking the process down.

Today Variant::createArray and arrayRedim only refuse a request whose element count goes past the int32 maximum. Below that they allocate straight away, so a count near two billion of varVariant elements is accepted and then allocated. Text is handled the same way: joinTexts reserves x.size() + y.size() and appendTextInPlace simply appends. Nothing stops a text from growing until the allocator gives out. The cause is that no part of the runtime knows how big a single value is allowed to be.

I want one process-wide ceiling in bytes, with a setter so the fuzz harness and the tests can lower it, and two checks built on it. The array check takes an element count and an element size, which is 1 for byte arrays and sizeof(Variant) otherwise. When it fails it throws the same EVariantArrayCreateError text, "Error creating variant or safe array", so script-visible behaviour only changes in where the refusal happens. The text check takes a length in characters and compares it against half the byte limit, since characters are UTF-16. Its message names the largest number of characters allowed. I could instead catch std::bad_alloc at the top, but that still touches the memory, depends on overcommit and on whatever the sanitizers add, and may leave values half-built. Checking up front does neither. Each check has to run before anything is mutated: before arrForWrite in arrayRedim, and before append in appendTextInPlace, so that a failure leaves the operand untouched.

Other callers need the same guard. Insert in the string library, SetLength, and ToHex_BYTE (up to 4 + delimiter length per byte) each grow a value in one step. The ToHexStr_* functions should encode to bytes first and then check three characters per byte. The fuzz harness should lower the limit so that one instruction stays well below its memory cap, and the runner test should get the huge VarArrayCreate file, which is expected to end in a runtime error.

The test sets a 1 MiB limit and restores the default in a destructor. It should cover the exact edges. A byte array with 1<<20 elements succeeds while one element more fails. The same holds for a variant array at 1 MiB / sizeof(Variant), and for a two-dimensional array whose product goes just past the limit. A redim past the limit fails and leaves the high bound at 9. For text, two 1<<18 halves join to exactly 1<<19, one more character fails, and a refused append leaves the length and last character as they were.